The loaded game's state is spread across loose globals: the sprite table, the object, path and room tables, the game identity, the settings and the debug flag. Reading a package header writes straight into these globals, so nothing can be read or inspected without changing the game being played. Loaded data should be grouped by area and filled only when the runner installs it. The built-in variables for sprite size, game id and debug mode should keep returning the same values as before.

In this file, the built-in variable getters read loose globals. GetSpriteMeasure looks up the instance's sprite in g_Sprites and returns width, height or offsets, with 0 when there is no sprite. GetGameId returns g_GameIdentity.gameId, and GetDebugMode returns g_DebugMode. The header tests show why this is a problem. ReadHeader fills g_Settings, g_GameIdentity and g_DebugMode directly, so a test has to reset g_Settings and g_DebugMode by hand afterwards. A read can't be checked, or thrown away, without disturbing the running game. I'm grouping the loaded state into per-area aggregates: g_PackageData holds identity, settings and debugMode, g_GraphicsData holds sprites, and g_WorldData holds objects, paths and rooms. ReadHeader then fills an RPackageData it is given, and the runner installs it.

An alternative is to keep the globals and add a reset helper. But that still has reading mutate live state, and that is the thing I want to stop. Here the change is mechanical: include Package_Data.h and Graphics_Data.h and point each getter at the aggregate field. I keep the behaviour the same, including the 0 result for a missing sprite and the 1/0 mapping for debug mode. The same renaming has to happen everywhere g_Sprites, g_Objects, g_Paths or g_Rooms are used, such as collision, instance bounding boxes and the benchmarks. The tests should pin down two things: ReadHeader fills the RPackageData it was given with debugMode, settings and identity, and g_PackageData keeps its defaults after a read.